The controllers wrap every answer in small local helpers, Fail, Ok and OkEmpty, which only forward to http::Answer. This is an extra layer of indirection that hides what each handler returns. Controllers should build their answers through http::Answer directly, so each response reads plainly at the call site.

Today UpdateUser in the settings controller answers a missing user with Fail(404, …), a failed update with Fail(403, …), and success with OkEmpty(). Those helpers sit in a shared controllers header. Fail forwards to http::Answer::Error, Ok<T> forwards to http::Answer::Of, and OkEmpty returns http::Answer::Json(200, "{}"). They add no behaviour, so I am removing them from the header and calling http::Answer everywhere. Keeping them as aliases would leave two ways to say the same thing.

Because the header definitions go away, every caller has to switch in the same change, or the build breaks. That includes the exhibit, exhibition and user-admin controllers. Here the status codes and message texts stay exactly as they are, and the empty success body stays "{}". A test should pin down that UpdateUser still returns 404 with the formatted message for an unknown email, 403 when models::UpdateUser fails, and 200 with "{}" on success.